When the standard-mask fuzz harness finds a disagreement between the mask and its reference model, the process just aborts. The crash report does not say which property failed. The item count, placeholder text, blank value, laid-in text, validity judgement and extracted value all end in the same bare abort, and someone triaging a crash has to attach a debugger or rebuild to find out which comparison broke. Each failing check should print a short, readable statement of which expectation was violated before the process dies. Triage then starts from the crash log alone.

Today `Require` takes only a bool and calls `abort()` when it is false. In `RunStandardMask` there are seven such checks comparing the `TvxMask`-style object `mask` against `StandardMaskModel`: item count, placeholder text, blank value text, the text after `LayIntoMask`, `IsTextValid` on the laid text, `IsTextValid` on the raw script, and the result of `ExtractValueText`. They all fail identically. With sanitizers the stack trace gives a line number, but only with symbols and a matching build. A plain reproducer run gives nothing useful.

I'll give `Require` an optional message parameter that defaults to nullptr. That way every other call in the file keeps working unchanged, and only the standard-mask checks need to be touched now. On failure it writes the message to stderr with a newline via `std::fprintf`, which needs `<cstdio>`, and then aborts as before. The abort itself stays: fuzzers treat it as the crash signal, and the message must be written before it. stderr is unbuffered, so the text gets out ahead of the abort.

I considered other approaches. Printing the actual and expected strings would be richer, but `String` would have to be converted for printing, and the inputs can be arbitrary bytes, so a fixed sentence per check is enough for now. A macro that stringizes the condition would also work, but it would echo C++ expressions rather than stating what the mask got wrong in domain terms. The two `IsTextValid` checks get distinct messages, laid text versus raw text, because otherwise they would be indistinguishable. For testing, feeding a known-bad model or forcing a failing check should show the matching sentence on stderr followed by an abort, and a passing input should produce no output.